The date fields in the main window are about to be placed by layouts rather than by fixed geometry. Today a date field reports only a generic line-edit size and can stretch or shrink with the layout. Each date field should be exactly as wide as a full date, with room for the cursor and the calendar icon, whatever the font.

Right now CampoData is a plain QLineEdit with a trailing calendar action and no sizing of its own. Under the old code the window set every field's geometry by hand. The window is moving to form, grid and box layouts, so each date field will take whatever QLineEdit::sizeHint gives, plus the line edit's own expanding horizontal policy. That hint is sized for 17 letters plus frame, margins and the trailing action. A ten-character date does not need that much room, and the hint has nothing to do with the date's real width. Hard-coding a pixel width would break when the font changes.

Instead I keep the base hint, since it already counts frame, margins and the icon. I subtract 17 advances of 'x' and add the advance of "00/00/0000 " from the current font metrics. The trailing space leaves room for the cursor. Digits are probably wider than 'x' in most fonts, but the width is measured, so that does not matter. I also set a Fixed size policy in both directions, so the layout does not stretch the field. sizeHint needs an override declaration in the header. A test should check that the typed date fits the field: the text width plus the icon is at most the hint width, for the initial, final and inventory date fields.